Moving, turning or scaling a selection through the transform parameters dialog does not undo exactly, and edits that should change nothing still change geometry. A turn by 0 or a scale by 1 about a centre rounds every point. Typing an offset does not move the selection by exactly that number. Moving selected points or polygons on one axis can nudge the other two. The align dialog's Cancel and its undo also leave rounded positions behind. I want no-op edits to leave the model untouched, offsets to move by exactly what was typed, and undo and cancel to give back the exact coordinates.

Today ValidateMove computes the move vector from ReferencePoint() to TargetLoc. It zeroes the axes that are not being edited only when the selection is a group in Object mode. ApplyOffset does not move by the offset itself. It adds the offset to whatever the Absolute field holds, or to TargetLoc if that field is empty, writes the sum into Absolute and calls ApplyAbsolute. ApplyRotation marks an axis as active whenever its field holds a value, zero included. ApplyScale goes ahead with factors of 1. The exact placements are read at Form_Load, and only for the rotate and scale tools, so every open pays that cost and a move has nothing exact to restore.

The root problem is rounding. For points and polygons the reference point is a recomputed mean, and the Absolute field may not match where the selection really stands. The difference between reference and target on the untouched axes is therefore rounding noise rather than an intended move, yet it is applied. Turning about a centre by 0, or scaling by 1, still writes every point back rounded. The closing move record makes things worse: it stores FnlLoc for points and a freshly recomputed SelPolsAvgCenter for polygons. Neither is the offset that was actually applied, so undo cannot land exactly.

My plan is to split the actual move into MoveBy(d). ValidateMove keeps the reference-to-target vector but zeroes the other axes for every mode, not just groups. ApplyOffset builds d directly from the typed offset, with a zero offset doing nothing. It moves TargetLoc to TargetLoc plus offset, restores the old TargetLoc if MoveBy refuses, then shows the result in Absolute and clears Offset. MoveBy checks finiteness and world reach first. A zero vector only sets FnlLoc and touches nothing. Point and polygon moves now add d into movedBy_, so the record's target can be IniLoc plus movedBy_. I could instead keep reading placements at open for all tools, but that charges every open and close. So I read them lazily, through ReadOpenPlacements guarded by placementsRead_, right before the first real edit. I considered tolerance comparisons for the no-op cases and rejected them: testing for exactly zero offset, zero angle or unit factor is simpler and matches what the user typed.

For rotation I move the reach check and the filtering of zero angles into ApplyRotation, and put the per-mode turning into TurnSelection, which runs only when some axis is active. RotationSteps then receives only the turns that were really applied. The fields are reset and cameras updated either way. Scaling with all factors equal to 1 resets the fields the same way a non-numeric entry does.

Elsewhere, Form_Load has to clear placementsRead_ instead of reading placements up front. PushClosingRecord should treat "moved" as a move tool with placements read, give point and polygon move records their exact placements, and set ToLoc from movedBy_. The align dialog needs the same treatment: read Object-mode placements on its first Apply, restore them on Cancel and re-initialise the bounding boxes, and hand both snapshots to the align action so its undo and redo can write them back.

Tests should check several things:
- An offset of 0, a turn of 0 and a scale of 1 leave coordinates bit-identical and push no record.
- An offset moves the reference point by exactly the typed amount.
- Editing X on selected points or polygons leaves Y and Z unchanged.
- A move that would leave the world's reach leaves TargetLoc and the geometry untouched.
- Undo after a move, and Cancel in the align dialog, restore the exact original coordinates.
- Opening and closing the dialog without editing pushes nothing.